Sending files through the relay currently uploads the whole container in a single request. If the connection drops partway, everything already sent is lost and the user has to start again from nothing. An interrupted upload should be kept so it can be resumed later, listed, or dropped. A cancel or a refusal should leave nothing behind, either locally or on the relay.

Right now SendJob::run packs the container into a QTemporaryFile. After canUpload says yes, upload(size) reopens that file and sends it with uploadContainer in one call. stop() deletes the temporary file. So nothing outlives a failed job, and a broken upload can only be retried from scratch. I'll split the work in two. record(size) registers the upload in UnfinishedUploadsModel and renames the finished container into that model's folder, with autoRemove turned off. upload() then hands the transfer to a resumable UploadJob. Only complete containers move; partial ones stay in the temporary folder, which the next start empties. For a relay without resumable uploads, the job reports notOffered and I fall back to the old single-request path, now uploadForm, reading from the recorded path.

The m_upload member decides what stop() cleans up. If the connection was lost, or the upload succeeded, I zero it so the record survives or isn't torn down. Otherwise stop() tells the relay to drop the upload URL and removes the record. ContainerManager and the CLI need resume and drop entry points. The CLI also has to wait briefly for the drop call to finish before it exits. Tests should cover that a cancel leaves no record, that a lost connection keeps one, and that the form fallback still works.